An offline render does not apply the chosen settings fully from the first sample. When the plug-in is prepared, it starts from its defaults and smooths towards the requested parameters or loaded state. That ramp ends up in the output, so the opening of every rendered file sounds different from the rest. Rendering the same audio with a second of silence in front gives a different start, once that silence is skipped. A render should behave like a host that has already been playing: the settings should hold from the input's first sample, at any sample rate, channel count and block size.

Today `render` goes straight into the input loop. It sets the `in` pointers either to input samples or to the zeroed `padded` buffer, calls `pluginInstance->process` for each block, and drops the first `latency` samples when compensating. Nothing runs before the first real block. Whatever the plug-in smooths after `initialise` or a prepare therefore lands on the start of the file. Another possible trigger is a prepare that happens when the plug-in first sees a block longer than any before. That prepare would also happen inside the input.

My fix is to feed silence first, the way a host's pre-roll does, in whole blocks of the render's `blockSize`. Using that size means any prepare caused by a larger block happens during the silence, and whatever that prepare starts settles before the input arrives. The amount has to be fixed in time, not in blocks, so it scales with the rate. I'm choosing 0.1 s as several times the longest ramp the plug-in runs after a prepare. That makes the count ceil(0.1 × rate / blockSize), with at least one block. The pre-roll output is thrown away and never touches the latency bookkeeping, which still counts from the input's first sample.

`render` doesn't know the rate, so `openInstance` has to keep it. I'm renaming its parameter to `rate` and storing it in a new `sampleRate` member once `initialise` succeeds. The header changes to match, and its comment on `render` should describe the pre-roll. The process call and its error message now appear in two places. I'll fold them into one local lambda that writes `error` and returns success, so both the pre-roll and the main loop report failure the same way.

The test should render a short noise file and the same noise with a second of silence in front. Skipping that silence, the two outputs should match to about 1e-5. It should cover 44.1 and 96 kHz, mono and stereo, settings from `--set`, from `--state-in`, and from both, plus a larger `--block`, so the block-size prepare path is exercised too.